Running a command across a fleet today gives no way to say how many registers are worked on at once. Users need a `--jobs` setting that caps how many registers run together, with the rest waiting their turn. This keeps a big fleet from swamping the machine or the serial lines.

Right now RunFleet reads the fleet file into a list of TFleetRegister and builds a TFleetRunner from the registers, the application path, the options (with the progress-bar option added on a terminal) and the command. Nothing in this function lets the caller say how many children run at a time. The runner itself is what has to hold back the waiting registers, so the limit belongs there, and RunFleet only passes the number on. I'll give RunFleet an int jobs parameter and hand it to the runner with SetJobs right after construction, before the console is wired up and the run starts. I'm not adding it to the constructor, because callers that don't care can keep the runner's default.

The header comment needs to say what jobs means. The option parsing that feeds it still needs a look: --jobs has to take a number, refuse 0, and go with --fleet only. Tests should check that the default is DefaultFleetJobs, that the peak number running never exceeds the set limit, and that a cancel starts none of the registers still waiting.